Several source and test lines run past the project's line-length limit, including the CAL-file status message in LookUpInCalFile and a few long calls in the loader, registry and bridge-library tests. Wrap them to fit, with no change in behaviour or message text, so the code reads cleanly and stays consistent with the house style.

In LookUpInCalFile, when the CAL lookup reports TooLarge or ReadFailed, the code builds "CAL file " plus the path plus the text from platform::ReadFailure, then passes it to dlg.AddStatusLine and returns false. The argument begins on the same line as AddStatusLine(, so the ternary that picks ReadResult::TooLarge or ReadResult::Failed sits aligned far to the right, and its continuation line runs past the column limit. Other files have the same kind of overlong line: the OpenForReading call, the registry ReadString call, and several string and ScopedVariable setups in the bridge-library tests.

I could pull the message into a named local, but that is a code change, not a layout change. Instead I break after AddStatusLine( so the whole expression moves left, and I wrap the other lines after =, a comma or a +, the way a formatter probably would. The message text, the ternary and the false return all stay exactly as they are. No new test is needed. The existing tests should still pass as they are, and a formatting check, if the project runs one, should report no changes on these files.